Two things about the form-file cache need fixing. First, every cache file should follow one rule: when several previews run at once, only one of them downloads a missing file and the others use it. A symlink or a folder standing at a cache file's path must never count as a cached file. Second, when a form stylesheet calls XSLT document() on the same dictionary URL many times, as it does for every row, it should get a single document and trigger a single download. Today the repeated reads may each load a separate copy, which breaks node identity and wastes work.

Today each caller decides for itself whether a cache file is there, and FetchIntoCache reports a bare bool. That bool cannot tell "the file is now present" apart from "the caller should stop", and the second case arises when a transform thread is told to terminate during a download. Two previews on different workers can both see a file missing and both download it. I want a single helper that takes the cache lock, looks the file up, runs the fetch only if the file is missing, and then looks it up again. It returns both facts, whether the file is present and whether the caller goes on. FetchIntoCache then returns that result instead of bool, and its declaration in the component header changes with it.

The lookup must use the same test as opening. A cache file is a regular file of this user, not followed through a link. So a symlink or a folder at the path counts as missing, and the fetch runs. If that fetch stores nothing, the answer is "not present, goes on". The file the link points to has to stay untouched. The fetch's bool becomes goes_on. Storing and stopping are independent, so "stored and stopped" has to yield present with goes_on false. The caller may need to stop even though the file landed.

The lock must be released when the fetch throws, so a scoped lock is the obvious choice, and the exception should pass through unchanged. The waiting case is the reason for the second lookup. A thread that blocks on the lock while another thread fetches should find the file once it gets the lock and should not fetch at all. I'd rather re-check under the lock than add per-file state, because the filesystem already is the state.

The dictionary problem is probably about names. OpenNoFollow currently gives the parser input the cache path as its file name and base. XSLT's document() probably matches documents it has already loaded by URL. A document whose URL is a local cache path then never matches the requested http URL, so every call loads a new copy. That would make count(document(u) | document(u)) equal 2 and would re-enter the loader for each row. The fix is to pass the requested name into OpenNoFollow and let it become the input's file name, the document's URL and its base. Relative references inside the document then resolve against the original URL too, which is probably what stylesheets expect. I need to check every caller of OpenNoFollow to see which name it should pass.

The tests should cover these cases. A table-driven test covers the lookup states: an own file, nothing, a link, a folder. It pairs them with fetches that store, store nothing, stop, or store and stop. It checks whether the fetch ran, present and goes_on, and confirms the link target keeps its content. It then checks a throwing fetch followed by a normal call, which shows the lock was freed. Finally it checks the two-thread race, where the second caller sees the first caller's file with exactly one fetch between them.

A render test serves a stylesheet that unions document() of the dictionary URL with itself and prints its text. It expects N=1 and the dictionary text on both runs, first downloaded and then from the cache. It also expects exactly one request for the dictionary, which pins down both the single document and the cache reuse.